Running out of memory while loading or parsing XML should end in a clean, readable failure, not a crash or a silent problem. Today the XML item tree's destructor and the parser's clear and teardown paths allocate memory themselves. If they run while a std::bad_alloc is unwinding the stack, they can fail again or terminate the process. A failed text assignment in the scanner is also ignored, so parsing carries on over bad input. We want cleanup that cannot fail, out-of-memory reported as std::bad_alloc, and both the CLI and the editor printing "Out of memory" and exiting with status 1.

Right now TXMLItem's destructor flattens the subtree. It moves Items into a local vector and pushes every grandchild onto it, so destroying deep nesting never recurses. But push_back can allocate, and this destructor runs exactly when a bad_alloc is unwinding through half-built trees. An allocation failure there means std::terminate. TQXMLParser::Clear is worse: it makes a fresh root with make_unique. The destructor calls Clear, so even tearing down the parser allocates. Parse also ignores the result of scanner.AssignText, which probably means the copy of the source failed, and then scans whatever state is left.

For the item destructor I can avoid a worklist altogether, because each item has a Parent pointer. I walk down Items.back() until I reach a leaf. Then I go to its parent and pop_back on the parent's list, which destroys a leaf that has no children left. I stop once I'm back at this with an empty list. That is iterative, allocates nothing, and relies on every child's Parent being set correctly, so I should confirm the tree builders always set it. Clear can empty the existing root in place: clear its Items and Content, and swap the three strings with empty temporaries so their buffers are really freed. The parser destructor can then be defaulted, since the root unique_ptr cleans up through the same destructor and the scanner unique_ptr frees the scanner. When AssignText fails, Parse throws std::bad_alloc.

The entry points have to catch std::bad_alloc. The CLI needs the catch before the generic std::exception handler. The editor's main gets wrapped so the message goes out with fputs. Tests should cover destroying a very deeply nested tree without overflowing the stack, Clear followed by a fresh parse, and a failed AssignText surfacing as bad_alloc.